The notes serialiser still demands the whole program state, even though it only needs the record tables and their counters. That keeps it from running on a bare record state, for example in tests or tools without a GUI. It should accept just the record data, matching the other record functions.

Today `NotesDatabaseBytes` and its helper `WriteNotesPieces` take a `ProgramState&`. Yet they only touch `NoteTable`, `TableCapacity` and what `CountUsedRows` needs for `RecordKind::kNote`. Elsewhere this narrowing is already done or underway: the reference writer, `SortTableByStamp`, `ImportVaultNotes`, `LoadNotesDatabaseFromBytes`, the link helpers except `LinkToShownItem` and `NoteTitleTaken` all take a `RecordState`. So these two signatures should become `RecordState&` too, and the declaration in the header must change to match.

I keep the reference non-const because the header comment says the function sets `NoteCount` and rewrites short change stamps in the table. `SaveNotesDatabase` and `LoadNotesDatabase` stay on `ProgramState` because they deal with seams and files. They can probably still pass their state in, if `ProgramState` derives from or holds a `RecordState`; that needs a look. A test should build a plain `RecordState` with a few notes and check that the bytes and the updated `NoteCount` come out unchanged.